The Sorvik property tests claim to check that every thread count gives the reference's labels, centres and energies to the bit. But their images are tiny. When a call is built from a thread count alone, the work is probably not split at those sizes, so the threaded paths may never run and the comparisons prove less than they say. I want these tests to really divide their small cases among the requested threads, the way large images are divided. A mistake in combining per-thread parts would then fail here rather than pass unnoticed.

Most multi-threaded checks in this file build their call from a thread count alone, as `core::call_threads call(threads)`. Two places do not even build a call: `expect_same_labels` and the disc-of-offsets test pass the bare int `threads` to `sorvik::segment_image`. The file-level `one_thread` is default-constructed. The cases loop over `property::thread_counts` or `thread_counts_for(seed)` and compare to the reference with `same_bits`, so on paper they cover 1, 2, 3, 7 and 16 threads.

The problem is how a call decides to split. It probably only hands a thread a part when that part meets some least amount of work. These random cases are small images and volumes, so with the default share most of them probably run as a single part whatever count is asked for. The threaded paths then go unexercised: the per-thread sweeps, the merging of partial energies, and the parted `sum_by_class` with `parts` 3. The tests pass, but they say nothing about thread counts above one.

The fix is for the tests, not the library, to ask for the finest split. The property header gains `property::least_share`, set to one item, so that even tiny images are divided as large ones are. Each call in this file then becomes `core::call_threads call(threads, property::least_share)`. I prefer this to making the images larger, because the reference is slow, especially under sanitizers where the case count is already halved. I also prefer it to lowering the library's default, because that default is a real tuning choice for production work.

The two places that pass an int must now build a call themselves, since an int carries no share. I construct it inside the lambda in `expect_same_labels` and inside the loop body of the disc test, which needs braces around it. I also give `one_thread` the same share. With one thread it changes nothing, but it keeps every call in the file built the same way, so nobody reads a difference into it. The Tamvel property file has the same pattern and gets the same treatment, and the header now includes `core/call_threads.h` so that the constant sits beside the thread counts.

There are edge cases to watch. With a share of one item, 16 threads on a very small image may leave some threads with nothing, or with a single pixel. The kernels must then still produce the same bits: empty parts must contribute nothing, and the merging order must stay fixed. The exact-sums test over {1, 2, 4} and `centre_sums_in_any_order_match_raster_order_where_exact` now really run with the image in several parts. The latter's promise, that any order equals raster order where the sums are exact, therefore gets tested for real.

What the tests should pin down stays the same in wording but gains force. For every thread count, split as finely as possible, the labels, centres and energies must equal the reference to the bit. A test failing here after this change would point at a real fault in how parts are combined, not at the test, so I expect any such failure to need a look in the kernels.